When a saved game cannot be written or read, the player gets an error in English, while the rest of the program speaks Russian. Such cases include a value with a line break or control character, a missing key, or an answer position outside 0 to 4. These messages should be in Russian too, so the player can understand what went wrong.

In the saved-game code, three failures carry English text. checkStorable refuses a value whose characters would break the line and cut the save short. required reports a key that GetStrValue cannot find. parse rejects a RealButton that is less than 0 or more than 4. Each one builds its text with QStringLiteral and fills in the key or the bad value with arg, then throws Failure. The text probably reaches the player through an error box. Other messages, like "Текущий игрок" and the missing-dictionary notice, are already Russian, so these three stand out. The picture-loading error elsewhere gets the same treatment.

I only translate the text. The %1 and %2 placeholders and their arg order stay the same, so the key name and the bad position still land in the right spots. The conditions and the thrown type do not change. A test should load content with no directionKey and with RealButton set to 5, and check the Russian message, including the quoted key. It should also try to store a value that contains a newline.